File names and other text that ctlgrm prints can still hold raw bytes 0x80 to 0x9F that are not part of any valid UTF-8 character. A terminal that accepts 8-bit controls acts on these; 0x9B alone is CSI. Today they pass through untouched. Such bytes should be shown as "?", just as other control characters already are.

ReplaceControlChars decodes one UTF-8 character at a time and writes "?" only when the decode is valid and the code point is a control: below U+0020, or U+007F to U+009F. A lone 0x9B or 0x85 fails to decode, so it is copied as it is. Text held whole as 0xC2 0x85 does not behave this way: it decodes to U+0085 and already becomes "?". MayStartControl, which lets callers skip text with no controls, also ignores 0x80 to 0x9F, so those bytes would never even be looked at. I'll add a byte test for 0x80 to 0x9F. I'll apply it only when the decode fails, because inside a valid character such as the euro sign or a four-byte note those bytes are continuation bytes and must stay. MayStartControl has to accept them too.

The edge cases are a truncated sequence, an overlong form, and other stray bytes. In a truncated sequence the dangling 0x82 becomes "?". In an overlong form, 0xC0 followed by 0x9B, the 0x9B becomes "?". Other stray bytes such as 0xA0, 0xFF and 0xFE are left alone. The header comment should describe the new rule. In this file, the test writes a name holding 0x9B and the two-byte U+0085. It checks that the listing shows "x?31mred?.txt" and contains neither raw byte.